Opening a workbook today loads no cell contents. The sheet reader hands every node of a worksheet back untouched, so values, shared and inline strings, formulas, errors, booleans and dates never reach the cell store. The shared-strings part is likewise only held, not read. The sheet reader needs to take the rows and cells of sheetData into the cell store, a row at a time, while the other sections of the sheet keep going to the worksheet as before. Until it does, a loaded workbook is effectively empty, and nothing that depends on cell data can work.

Right now assign_for_worktable is a stub. Its assign returns status keep for every node, so the worksheet keeps the whole sheet entry and no cell is ever built. The shared-string table also returns keep and reports keeps_every_node, so its items are never parsed either. The header comment already says the part readers "come later". This change is where the sheet-data reader arrives, together with the shared-string loading it relies on. The styles and table readers stay as stubs that let every node go.

The reader becomes a stateful streaming assignment deriving from shared_xml_assignment. It holds the worktable, an optional pointer to the loaded shared_string_table_t, and the date1904 flag, because a cell's value depends on all three. A shared-string index has to become a pool index through lookup_loaded_index. Date text needs the right epoch. I'm splitting the work into assign_row, assign_c, assign_v, assign_f and assign_is. Cells collect into a trival_cell_t and then flush into an imported_row_cells. finish_row hands the whole row to the store, so import runs a row at a time and not a cell at a time. One alternative is to keep the node tree and walk it afterwards, which is what keep would allow. I'm not doing that because a large sheet would then sit in memory until the end. Formula texts go into a std::deque<std::string> so that views into them stay valid while the row grows, up to the handover. Inline strings reuse assign_for_shared_string_table_t through inline_reader_, so rich inline text parses the same way shared items do.

Several edge cases need care. last_row_ and last_col_ are there to fill in omitted r attributes and to reject references that go backwards. t="str" needs cell_text_ so the value is stored as its literal text. Error literals go through get_err_type, which maps "#SPILL!" to the spill error and any unknown text to #VALUE!. Date text follows ISO-8601 with an optional T or blank before the time, and any zone is ignored. A bad date gives nullopt rather than a wrong serial. A value the cell cannot take throws loading_error "Cell data error.", so the failure shows up instead of being skipped.

Other code has to change alongside this. The shared-string table now reads its own part, turning keep into done so nothing lingers in memory. It holds items pending until the first sheet's pool exists, then interns them in part order. Whoever builds the sheet reader needs to pass the strings and date1904 in, and that call site still needs a look.

Tests should pin down several things. parse_date_text should handle 1900 versus 1904 serials, times with fractions and zones, and reject malformed or invalid dates. get_err_type should be checked for every literal plus the fallback. On the reader side, tests should cover shared, inline, str, boolean, error and formula cells, rows without r attributes, and shared indices that are out of range, which should yield the 0x7FFFFFFF sentinel.